When F1 cannot save, the game stays silent. The player keeps playing and believes the game is saved. Please make a failed save tell the player why: a full disk, a read-only folder, permission denied, an input/output error, or a folder standing where the save should go. The message should appear once per press, and play should go on.

The temporary file must be one the save makes fresh and never one found already in place, so that a planted link can never redirect the write.

On the title, F2 should tell "no save" apart from a save that is damaged, and apart from one that cannot be read. A pipe at the save's name must not hang the game.

Today saveGame takes the SaveStreams pair that main owns and opens an ofstream on the fixed name "heroData.txt.new". It writes the values with operator<< and flushes by reopening the path and calling fsync. Then it renames over heroData.txt and returns a bool. That bool tells the caller nothing about why the save failed, so there is nothing to show the player. The fixed temporary name is also a problem. An ofstream opened with trunc follows a symlink sitting at that name and writes through it. Two games in one folder would also clobber each other's temporary file. Faults are injected through a global saveFault, which can only flip a stream bit or skip a step. It carries no errno.

I plan to drop the streams and write with plain file descriptors. The three steps that can fail for real (write, fsync, rename) go through a SaveFileOps table of function pointers. The game uses systemSaveFileOps, and a test swaps in a table that fails one SaveStep with a chosen errno. This is better than extending the global enum, because the error value then travels the same path a real disk error would. saveGame returns a SaveResult holding saved and error, and saveFailureText maps the error to a sentence. ENOSPC and EDQUOT both mean "the disk is full". EROFS becomes "the folder is read-only", and EACCES becomes "permission denied". A folder at the save's name gets its own wording that names heroData.txt. Other errors can fall back to strerror with the first letter lowered.

The temporary file takes the prefix "heroData.txt." and a random suffix. It is created exclusively, so an existing entry, including a link, is never opened. The old saveTempFileName goes away, and tests count leftovers with saveTempFilesIn instead. The write loop has to retry on EINTR and handle short writes. A write that returns 0 is treated as ENOSPC, so a device that takes nothing still produces an error. After the rename I fsync the folder too. A failure there is ignored, because the save is already whole under one name or the other.

For F1, the notice is tied to the press, not to each attempt. Holding the key retries the save every tick but must not restart the countdown in noticeTicks. Releasing the key and pressing again shows the notice anew. The fault tests' holdF1 needs one extra tick with the key up so the game sees the release.

Resume needs three outcomes. No entry, or a dangling link, means no save, and keeps the old "No saved Found" message. A pipe, a folder or a device reached through a link counts as damaged, and the check must happen without blocking on the pipe. A link loop is unreadable and shows its strerror text. In every case the title stays at stage 0 and no music starts.

The tests should pin each step and errno pair to its exact message. They should also check that the previous file is byte for byte intact and that no temporary file is left behind. Links planted at plausible temporary names, including one literally named "heroData.txt.XXXXXX", must leave precious.txt unchanged. The tests should also cover the once-per-press notice count and each resume case with its message.